Prepared report pages can only carry text today, so printed forms cannot show their boxes, and barcodes cannot show their bars. Pages need to hold frames, filled rectangles, and solid or dashed lines. These must be drawn as vectors in report pixels, scaled to whatever device the page is painted on, so they stay sharp at any resolution. They must sit beneath the page's text.

Right now a PreparedPage holds only a list of PlacedText, and paintPage scales each text rect by deviceScale before drawing. Nothing draws geometry. I am adding a PlacedShape with a kind (Frame, Fill, Line, DashedLine), a rect, a pen width and a colour. A line runs from the rect's top-left to its bottom-right, so a horizontal line has zero height. Shapes go in their own list on the page, and paintPage draws them first so text lands on top. The rect scaling that text already does moves into a shared lambda so shapes and texts use the same scaling.

Fills use fillRect and skip the pen entirely, which keeps thin barcode bars exact. Frames and lines get a pen scaled by s, with no brush, so a frame stays hollow. The test should paint into an image whose dots-per-metre equal kPixelsPerMm. It should then check three things. A 4-wide fill is ink inside it and paper just past it. A frame is ink on its left and top edges and paper inside it. A 2-wide line is ink along its run but not below it or beyond its end.